When an open of a reader runs out of time, its connect stays pending or its link stays up. That connect can complete later, while a different reader is being opened or is in use, and be set up and taken as the link in use. An open can also report success when the link that came up belongs to another reader. Only the reader an open is waiting for should be set up. An open that gives up should end the connect it started. A link that no open is waiting for should be ended at once, without disturbing the reader in use.

Today the controller keeps a single `myCurrentPeripheral_`. It is named by either open path before the link is up, and it is set again whenever a reader's characteristics are found. `isCurrentLocked` treats a report as current if it is about that reader or about the counted-up link in use. `didRetrievePeripherals` connects every peripheral it is handed and makes each one the current reader, even when the open that asked has already returned. The open itself waits on `startopen_` and then returns `getCommState()`. That value says some link is up, not that the link is the reader asked for. Nothing cancels the connect of an open that gave up. So a stalled or late link can later reach `didDiscoverCharacteristics`, become `connectedPeripheral_`, and be used for sends while another reader is expected.

The root problem is that "the reader last opened" is a weak notion of who is being waited for. I want an explicit record of the open under way, held in `opening_`. It holds the identifier for an open by identifier and the reader entry once known. By peripheral the reader is known at once; by identifier it is known when the platform retrieves it. From that record I can ask two separate questions. `isAwaitedLocked` asks whether this is the reader the open waits for. `isInUseLocked` asks whether this is the counted-up link sends go over. `isCurrentLocked` then becomes: while an open is under way, either of those; otherwise the connected peripheral. I could keep patching `myCurrentPeripheral_` with more special cases, but its meaning is already split across two roles. That is exactly how the leftover link slips through.

Both open paths should finish in one shared wait, `awaitOpening`. After the wait it clears `opening_` only if it is still this open's record, so a later open is left alone. It returns 0 only when this open's own reader is `connectedPeripheral_` and the state is counted up. On failure it marks the reader not connected, drops it as `connectedPeripheral_` if it was that, and cancels the peripheral connection through `manager_`. It skips all of this when a newer open is awaiting the same reader, because cancelling then would break that open.

The callbacks have to respect the record too. `didRetrievePeripherals` should only answer an open by identifier that has not yet named its reader. It should connect only the peripheral whose identifier matches, compared without regard to case, since the platform may hand back identifiers in a different case. It should connect just that one. `didConnectPeripheral` should cancel any link that is neither awaited nor in use, before services are looked for on it. `didDiscoverCharacteristics` and `didUpdateNotificationState` should ignore such readers, so they never become the link in use or count the state up. The open by peripheral should also re-list a peripheral that a later search dropped, so it still connects. `entryFor` should keep serving the awaited reader instead of the old current one. On power-off, the awaited reader's status must reset as well, since it may not be in the list.

There are edge cases. A disconnect for a reader the transport no longer serves must only update that entry and wake waiters; it must not touch the link in use or an open under way. A retrieval that answers empty still ends the wait with the state down. An open by peripheral the transport cannot list has no reader and simply times out.

The test should open a reader whose preparation stalls and expect -1. It should then check that the link came up once but is down again afterwards. It should open another reader and check that no loss is reported. Finally, a link for the earlier reader that comes up uninvited, even mid-reply of the reader in use, must be ended without a frame going to it. The reply must stay whole, while loss of the reader in use still ends the command under way. The module fixture needs to count link-ups for this.